When a cue row in the PDF report is too tall for one page and gets split across pages, text lines that straddle the cut are drawn half on one page and half on the next. Both halves come out clipped and unreadable. A line cut by the page break should appear whole on exactly one side, or at least never as a sliced fragment. Separately, the left-column text items collide or space oddly, because their vertical extents are estimated from a typical line rather than from the actual glyphs. The printed sheets need to read cleanly across page breaks.

Today DrawCueRow handles a sliced row by calling SetClip with a rectangle one unit taller above and below the slice, then drawing everything as usual, and ClearClip turns clipping off. DrawText and DrawWrappedText know nothing about the slice. A wrapped layout is drawn whole with layout.draw, so any line crossing the clip edge is rendered cut in two, once on each page. Clipping alone cannot fix this because it only knows pixels, not lines.

I'm replacing the clip with a band. SetBand records top and bottom, sets a banded flag, and still clips to the full page width between those heights so rules and shapes stay sliced as before. ClearBand resets the flag and turns clipping off. A private InBand check passes a line only when it lies wholly inside the band, and it always passes when not banded. I give it a slack of 3 units so that rounding in the slice heights doesn't drop a line that really belongs to one slice. DrawText tests its top and its top plus the font's line height. DrawWrappedText keeps the fast layout.draw path when not banded and otherwise walks layout.lineAt(i), drawing each line only if its rect, offset by box.top(), passes. I reuse one QFontMetricsF in DrawText instead of building it twice. The caller passes the bare slice bounds now, with no one-unit padding. The slack plays that role.

For the left column I want per-text ink extents. Ink(text) returns the top and bottom of tightBoundingRect relative to a line drawn at y 0, offset by the ascent. Glyph boxes come back in whole pixels, so I measure with the font twenty times larger and divide back down. LeftColumn then uses Ink for single-line items and keeps InkTop with the computed wrapped height for wrapped ones. Since the boxes are tighter, I shrink the overlap margin to 0.5 and the push-down step to 1. The height variable needs initialising because it is no longer set in the single-line branch.

A test should pin several things. A wrapped text with a line straddling the band is drawn on neither slice and is not clipped. A line within 3 units of the edge is still drawn. With no band set, output stays unchanged. Ink should fall inside the InkTop/InkBottom range for ordinary strings, and a string without descenders should report a smaller bottom.